The program opens a song list only when it starts or when the user reopens a .sdt or .spq file. It cannot open a folder of charts. It does not accept a list or folder dragged in from a file manager. It gives no way to choose the player or to see which player a play would start. Users want folder opening, drag-and-drop onto the window, and player choice from the context menu, with the menu showing the player in use.

Today the constructor builds the menu, describes the controls for accessibility and connects handlers. It never accepts drops. connectHandlers wires the title bar, the player and list panel toggles, and exit, among other controls. The startup, setup and layout files are getting new entry points: openChosenPath and openFolderChosen, choosePlayerChosen, describePlayerInUse, and the new openFolderItem and choosePlayerItem actions. In this file I only wire them. I connect the two new actions through the same onChosen helper as the others. I call setAcceptDrops(true) so dragEnterEvent and dropEvent can route a path to openChosenPath.

The player tip needs care. The player in use can change outside the program, through a link made by hand or another copy's choice. Setting the tip once would let it go stale. So I call describePlayerInUse once at construction and again on the context menu's aboutToShow signal, since tooltips there are now visible. A test should check that the tip is refreshed when the menu opens. It should check that a dropped folder starts a scan, and that the current list stays when the dropped path cannot be opened.